If the scheduler's last tick time ends up ahead of the clock, the tick dispatch loop treats the unsigned difference as huge and runs some 2^32 passes. This can happen on the window after a landing while paused, when playing on moves the show's times. It should instead run nothing until the clock catches up.

DispatchTicks computes now minus lastTickTime as an unsigned wrapped difference and loops while it is at least the period. That is what keeps the 2^32 ms clock wrap from stalling ticks, but it also reads a lastTickTime a few ms ahead of now as nearly 2^32 elapsed. I'll cast the difference to int32_t and return when it is negative or below the period. Forward wrap still works because the true gap stays small. Clamping lastTickTime back to now would instead lose the pending schedule.

The cause on the viewer side is worth fixing too. A landing shown while paused runs its ticks up to its pass, so NoteViewerPass should reset pausedAt to Now() there when paused. The test sets lastTickTime to clock+8 and advances 5 ms: no calls, lastTickTime stays 1008. Another 5 ms gives two calls and lastTickTime 1010.